A bar button decides whether to draw its glyph, its caption or both from its paint style alone, and always as if it sat on a tool bar. The menu bar needs its own rule, and the same rule should be used both where an item is laid out and where it is painted. Otherwise a button's width and its drawn content can disagree. Buttons on the main menu bar should look the way a menu bar item is expected to look.

Today PaintButtonLink calls ButtonContent(link.PaintStyle(), false, item.GlyphIndex >= 0). The false is hard-wired, so painting never knows whether the bar is the main menu bar. The sub-menu code makes the same decision with true in its own call. Layout probably makes the decision again somewhere else. I want one place per context that answers whether an item shows a glyph and a caption. For that I am adding LookOnBar(link, menuBar) and LookInMenu(link), both returning a TItemLook. The painter then takes a menuBar flag from its caller, which should pass the bar's IsMainMenu. I pass the flag in rather than looking the bar up inside the painter, because the bar window now reaches its bar only through an id that can go stale.

The rest of the drawing stays as it is. With both glyph and caption, the glyph keeps a square of ButtonWidth at the left and the caption fills the rest. With only a caption, the caption is centred. An item with a glyph index below zero still has to come out caption-only, so its look must never report a glyph. Every caller of PaintButtonLink needs the new argument, and placement should use the same look function. A test should show that layout width and painted content agree for every paint style, both on and off the menu bar.